When a VMAP file is refused because it belongs to another level, the caller only gets false back. It cannot tell why, so it cannot record or pass on the reason. Callers want the refusal reason as text, such as "belongs to level 0, not level 1". They also want the refusal box to keep appearing.

Right now readVmapData checks that the VMAP file fits the level. On failure it reports through the shell and changes nothing, then returns a bare bool. Any caller that wants to log the reason, show it elsewhere, or assert on it in a test has nothing to work with. The explanatory text exists only inside the message box.

I'll add an optional `std::string* why` parameter that defaults to nullptr, placed after `path`. Existing calls then compile unchanged. When `why` is given, the reason is written to it before the box is shown, so a caller that looks at it afterwards sees the same wording the user saw. I'm keeping a pointer instead of changing the return type because that would force every call site to change. The implementation still needs to fill `why` on each refusal path. I also need to check whether the missing-file case (kVmapMissingText) should set it. A test should read a file from the wrong level and check the exact reason string. It should also check that passing nullptr still behaves as before.